Several command-line failures go unreported or are handled loosely. When standard output cannot be written, for example onto a full disk, `inspect` and `history --json` should fail with exit 1 and say "cannot write the output" instead of claiming success. `history --json` on a history of years should list records one at a time, so memory stays small. An unknown subcommand such as `updat`, and a `--count` that is negative or too large for 64 bits, should be usage errors (exit 2) that name the problem. The tests should hold all of this in place.

The refusal table in the CLI image tests checks only three things for each case: the exit status, that the folder is unchanged, and, for exit 1, the shape of the error line. It never checks what the message says. `Exec` also always adds ` >/dev/null` after the arguments. If a case's arguments carry their own redirect, such as `>/dev/full`, the shell applies the later `>/dev/null` last and it wins. The command would then write into a sink that never fails, and a missing check on failed writes could not be caught. I make `Exec` leave stdout alone whenever the arguments contain a `>`. That is a blunt test, but no current argument uses the character for any other purpose.

I give `Refusal` a `says` field that defaults to an empty string and check that it appears in `lastError_`. `find("")` returns 0, so every existing case passes as before, and only the new cases state their message. With that field I add five cases. `inspect fw.bin` and `history --json`, both redirected to `/dev/full`, must exit 1 with "cannot write the output". `updat` must exit 2 with "unknown subcommand 'updat'". `watch --count -1` and `--count 18446744073709551616` must exit 2 with "is not a count". The second value is one past the largest 64-bit unsigned number, so a parser that wraps or saturates would fail the case. The command code needs matching work: a check on stream state after output is written, and a strict count parser. Those changes belong elsewhere and still need a look.

The `history` case would otherwise read the real user's state folder. I point `XDG_STATE_HOME` at the test folder before the snapshot, so the history is empty and reading it must create nothing. `setenv` stays in effect for the rest of the process. That is harmless here, because later tests either set it again or pass it on their own command line.

For memory, I write 12,000 identical, fully populated records into `sovra-firmware-update/history.jsonl` under the test folder, about 6 MB on disk. Then I run `history --json` through `tail -c 2`. The last two bytes must be `]` and a newline, which shows that a streamed array still closes properly. `std::system` reports the status of the pipeline's last command, `tail`, so the exit check alone says little and the byte check does the real work.

After that, `getrusage(RUSAGE_CHILDREN)` gives the peak resident size of waited-for children in KiB, and I bound it at 20 * 1024. The measure takes its maximum over all children the test process has reaped, earlier tests' children included. That is acceptable because those are short, small commands, and a reader that holds everything whole would rise to around 50 MB anyway. Sanitizers inflate resident memory on their own, so the test is compiled out under ASan and TSan. Afterwards I remove the file and the folder so nothing is left behind.

The reader itself has to change from building a vector of records to emitting each record as it parses it. Opening bracket, separators and closing bracket must stay correct for the empty case and for skipped lines. The reading API used by the history unit tests may stay as it is for other callers. Whether it does still needs a look.